When the writer's single flush at close fails part way, for example because the process hits its file-size limit, the partly written bytes stay appended to the file. Callers then see a corrupt tail after a close that reported failure. A failed close should leave the file exactly as it was at open, with the error still reported, so a failed append leaves no trace.

R_Writer buffers everything and touches the file only at close, and only once. An existing test already pins that down. When that one write is cut short, for instance with EFBIG after some bytes land, close reports failure and lastErrno carries the errno. But nothing probably undoes the bytes that did reach the file. I plan to have the writer remember the file's size when openAppend succeeds, and cut the file back to that size with ftruncate when the flush fails. A temp-file-and-rename scheme would fit a full rewrite, but it does not suit an append to an existing file that may be large. Shrinking a file is not blocked by RLIMIT_FSIZE, so the cut should still work in the very case that caused the failure. The original errno must survive the cleanup call so lastErrno still reports it.

The test needs a partial write it can trigger on demand. Lowering RLIMIT_FSIZE does that, but it must not leak into the test runner, so the body runs inside EXPECT_EXIT in a forked child. SIGXFSZ is ignored there so the write returns EFBIG and the process is not killed. The file starts as "OLD", the limit is 64 bytes and 4096 bytes are written. The child exits 0 only if close returns false, lastErrno is EFBIG and the content reads back as "OLD". It exits 2 if openAppend itself fails.